The collaborator list gives each person a role based only on their base repository permissions. Someone who is an admin or maintainer through a team therefore shows up with a lower role than they really have. Roles should follow the highest role GitHub reports for each collaborator, including team grants. Where that role is a custom one we can't rank, they should fall back to the base permissions. Otherwise team leads get the wrong role in the app.

Today teamMemberFrom reads only the permissions object. It drops the entry if the login is missing or permissions isn't an object with all-boolean flags. It then maps admin to ceo, push to staff, and otherwise freelancer. Those flags are the base role, though. GitHub's role_name carries the highest role across every grant, teams included. So a user with admin from a team but only pull as base is ranked freelancer. The fix is to read role_name first and map admin to ceo, maintain or write to staff, and triage or read to freelancer. A custom role name can't be ranked against those, so for anything else I fall back to the existing permissions logic instead of guessing. The login check has to move up front, because an entry with a known role_name should count even if its permissions are missing or malformed.

The collaboratorsMapToRoles test should pin down three new cases. erin has role_name admin over pull-only flags and should be ceo. fay has maintain over pull-only flags and should be staff. gus has an unknown "auditor" name over push flags and should come out staff via the permissions. The existing bob, carol and dave entries keep their roles. The malformed entries stay excluded: no permissions, a non-boolean flag, or no login. The emulator probably needs to report role_name from team grants as well, so its own collaborator test can cover that.